The two [fltsim.N] section scanners for aircraft.cfg, the normal one and the IVAO one, each carry their own copy of the loop that cuts a file's lines into sections. Only the rule for which line ends a section differs. Keeping two copies in step is error-prone, so the cutting logic should exist once, with each scanner keeping its own end rule and its current results.

Today lf_procesFltSimSections and lf_procesIVAOFltSimSections each walk the lines with an inSection flag and a flush lambda. A line for which lf_parseFltSimHeader is non-empty starts a new section. That includes the "10000" case for other lines holding "[fltsim.". An end line closes the current section and belongs to none. Lines before the first header or after an end line are ignored. The end rules differ: the normal scanner ends on a non-empty line with '[' found before position 6, the IVAO one on any '['. The header check must stay ahead of the end check, because headers contain '[' too. Since the header line is always pushed, the old "only flush if non-empty" guard never drops anything.

I will add one splitter next to lf_parseFltSimHeader that returns the sections in file order. It takes the end rule as a plain function pointer. Both rules are captureless, so this keeps the declaration simple without needing a template or std::function. Each caller then splices the per-section results, so their order stays as before. The cost is that all sections are now built before any is processed, which should be harmless. Tests should pin down several things: consecutive headers, an end line dropping the lines after it, the leading lines being skipped, and the different '[' position rules of the two scanners.